The "counterparty data" menu entry (Menu_base_dwzl) in the main window does nothing when clicked. Its neighbours open their reference windows, such as classifications, contract types and projects. The counterparty list should open the same way, so users can browse and maintain counterparties from the main menu.

Right now the main window's file has one-line handlers such as Menu_base_dwflClick, Menu_base_htflClick and Menu_base_xmglClick. Each calls the local manage<Window>(this) template, which opens that reference window for browsing only, not for choosing. The dwzl entry in the command table carries the base_wldwzl right but a null handler, so triggering it does nothing. The counterparty window Tfrmwldwzl already exists in refdata/wldwzl.h, but the contract editor's counterparty buttons only call HasRight on base_wldwzl rather than using it as a picker. Nothing hooks it to the menu.

I'll add Menu_base_dwzlClick, declare it next to the other reference-data slots in TfrmMain, and have it call manage<Tfrmwldwzl>(this). Then I'll point the command table entry at it. Reusing manage keeps it consistent with the sibling windows, and I don't write a special case. A test should probably trigger Menu_base_dwzl and check that a modal named frmwldwzl opens, the same way the existing menu test records modalsOpened.